When a report's inheritance is taken away and later put back, or when a report is copied in-process (as a whole, or as a template into another report), variable values that are never written to the stream get lost. The copy or restored report ends up with those variables blank. Such values should survive these round-trips unchanged, so that copies and restored reports behave like the original.

Right now TakeInheritance moves the parent report object, unread flags, missing-parent state and ancestor file list into a TKeptInheritance, and PutBackInheritance restores them. Nothing covers the variables' values that streaming skips, so they drop out. CopyTemplate saves `from` to a memory stream and loads it into `to`, and WriteWhole writes the component with the parent-report name cleared. Both rely entirely on what the stream carries, so any value that is deliberately not persisted never reaches the target. I plan to add a helper, TqlrUnwrittenValues, that pulls those values out of a variables collection and pushes them back in. TakeInheritance stores the result in the kept structure and PutBackInheritance re-applies it to FVariables. CopyTemplate takes from `from` and puts back into `to` after LoadFromStream. I'm carrying the values alongside the stream rather than forcing them into the stream format, because the file format should stay as it is.

I also want a FWritingInProcessCopy flag, set through TRestoreOnExit in WriteWhole and around CopyTemplate's save. That lets the writing code know the output is an in-process copy and not a real file. I still need to check how the variable-writing code uses it. The reset-on-exit guard keeps the flag correct if saving throws. Edge cases are empty variable sets and values with no matching variable in the target. Tests should pin three things: unwritten values survive TakeInheritance followed by PutBackInheritance, they appear in the target after CopyTemplate, and ordinary file saves stay unchanged.